A listing of a recovered store needs the text of every chain the recovery scan finds. Today the scan only builds its fragment tables and chain list, so the text has to be read back afterwards by following each chain through the file. That is a second pass, full of scattered reads, over a file that may be very large. Callers opening a store for recovery should be able to receive each chain and its text while the scan runs, so one pass through the file is enough. The chain list the scan leaves behind must stay exactly the same.

Right now `GroupLinker::accept` appends each fragment to the group's table and links it both ways. Backwards, a binary search finds an earlier fragment at `next_offset`. Forwards, `PendingLinks` holds the fragments whose successor lies ahead. `take_newest` returns just an index and throws away the other entries it pops. Those are entries whose `next_offset` is already below the candidate, or older entries pointing at the same offset. Nothing in this process knows which chain a fragment belongs to. The chains exist only once `list_chains` runs at the end, so anyone who wants their texts has to walk them again afterwards.

My plan is to give the scan an optional observer, `handle->chain_observer`, and to have each pending entry carry the tag of its chain. When `take_newest` finds no predecessor, the fragment starts a new chain and the observer's `chain_begun` supplies the tag. Otherwise the fragment takes over its predecessor's tag. Every fragment then reports its text under that tag.

A chain ends in three ways:
- The fragment does not point forward (`next_offset <= offset`). `joined` is true only if the backward search actually linked it to an earlier fragment. That earlier fragment is the head of a chain begun before, which is why that chain never appears in the table.
- An entry is popped without being taken. These ends pass `false`: the fragment keeps its free link for good.
- The scan finishes. `finish` drains whatever is still pending. That covers the end of the file and, presumably, a scan stopped through the cancel flag, as long as the loop exits normally and reaches the end of the function. I still need to confirm that.

I choose a callback with tags over two alternatives. The first is a second pass over the finished table, which is the cost I want to remove. The second is buffering texts inside the scan, which could hold the whole file's text in memory. With tags, the caller decides what to keep per chain. `scan_begun(most_fragments)` tells the caller the largest tag range it may need to size for.

The text has to match what the chain readers produce. I'll compute its position in a small helper:
- For deleted-mail fragments (group 1), it is `DBX_FRAGMENT_TEXT_BYTES` starting at `DBX_FRAGMENT_DATA`.
- For stored blocks, it is `length` bytes starting at `DBX_BLOCK_DATA`.
- If a stored block's length is zero or larger than `DBX_BLOCK_TEXT_BYTES`, the whole data area is used instead.

To avoid a read per fragment, `ScanWindow` gets a `held` accessor. It returns the bytes in place only when the current chunk covers them and the file itself holds them, which means recording `m_held` whenever a chunk is loaded so padding beyond the file's end is never handed out. If the bytes are not held, I read them with `read_at` into a `SCAN_FRAGMENT_BYTES` buffer and pass only as many bytes as came back. At the end of the file, the text is therefore whatever the file holds. None of this text work happens unless an observer is set.

Separately, the reserved tables grow one fault at a time across a large address range. Advising huge pages on the reserved capacity, inside the existing try block, should reduce those faults. `dbx_open` has to accept the observer and store it on the handle before the scan starts. I need to check that the wiring is there.

The tests should scan random stores both mapped and read. For each one, I want to check:
- Every chain is ended exactly once, and no text arrives after its end.
- Every chain head in the table was begun exactly once, and every begun chain missing from the table ended as joined.
- A chain's texts, concatenated and with trailing zeros stripped, equal what the chain reader returns; for a joined chain, they equal the start of the text it leads into.

A listing test on a store whose blocks are shuffled, so chains run backwards, forwards and through each other, should confirm the rows come out the same.